In the help window, Alt+Left, Alt+Right and Escape do not work reliably. In the user guide, where the navigation buttons are hidden, going back and forward by keyboard does not work at all. Once the page has the focus, it swallows the keys, so Escape may not close the window either. The keys should go back, go forward and close the help window wherever the focus is in it, in the guide, in the reference and in a modal guide run. Keyboard users need this, because they have no other way to move through the help pages or leave them.

Today each toolbar button in the help browser carries its own shortcut, set through setShortcut with the standard Back, Forward and Refresh key sequences. A QToolButton's shortcut only fires while the button is visible. In the guide mode the strip holding the buttons is hidden, so the keys do nothing there. The test's FakeView also stands in for the real page with a plain QLabel. That label takes no focus and does not eat keys, so it hides the second problem: a web page takes the focus and accepts every key press.

My fix is to move the keys off the buttons and onto the window. I'll add one QAction per key to the HelpBrowser itself, each with Qt::WindowShortcut context. Back and Forward call the view only when the matching button is enabled, so the button state stays the single record of whether history goes further. Refresh reloads. A fourth action bound to Escape calls reject(). A window-level shortcut is matched before the focused widget gets the key, so it works even when the page would swallow it. I could instead install an event filter on the page widget, but that would tie the keys to one widget and miss other focus positions.

The buttons lose setShortcut, or the keys would be registered twice and become ambiguous while the buttons are visible. Their tooltips now show the key in native text, so the binding can still be found from the buttons. I'm keeping the button focus policies and accessible names unchanged.

In the test, FakeView's widget becomes a label subclass with StrongFocus that accepts every key press, which behaves like the web page. A new test goes through both modes, guide via show() and reference via showHTML(). In each, it waits for the window to be active, clicks through two pages and checks that the page widget has focus. It then checks three things: Alt+Left goes back, a third Alt+Left stops at index 0, and repeated Alt+Right lands on the second page without overshooting. Escape must then hide the window. The test needs QKeyEvent, QTest and <functional> for the mode table.

The modal run is the tricky case. showModal blocks, so the key press has to come from a singleShot timer inside the loop. If Escape fails to close the window, the timer closes it itself so the test fails instead of hanging. Afterwards the test checks that the key closed the window, that it is hidden, and that isModalRun() is false, so reject() really ends the modal run. Going back from the first page and forward from the last are covered by the enabled checks, and the test checks going back from the first page.